Moving items to the Trash, or deleting them for good, looks each item up again from its path string. If a folder along that path is replaced in the meantime, for example by someone else's link, the operation can land on a different file than the one a pane listed. It should act only on the item actually listed. Items dropped from another program should be reached through the user's own links only.

Right now the header offers a path-based trashItem(const QString &path, const QString &shownAs). It calls openParent on the whole path and trashes whatever name it finds there. Nothing checks that the folder or the item is still the one the user saw. The held-folder overload already exists. So I drop the path-string entry point and keep only trashItem(folder, name, path), whose comment now states the folder is not looked up again. Callers then have to hold the folder first: a pane's folder when the item was listed, otherwise one opened through the user's own links. Before trashing they check the name against the stat the pane recorded. Bare path lists, as the tests use, get wrapped as unlisted items.

For permanent deletion I want the same guarantee. I'll add removeSeen next to removeTree. It stats `name` in the held folder without following links and returns ESTALE if the inode is no longer `seen`. Only then does it open the folder readable and remove the tree, still reporting mounts that stay. Any other caller of the old path overload needs a look. A test should run as a non-root account whose shared folder was swapped for another account's link to the user's private folder. An unlisted trash must leave the private file alone.